Importing a config file accepts any bank value from 0 to 255. Two of those bytes, 252 and 254, are the ones the unit itself sends on the line as keep-alive and key bytes. If a setting holds either one and gets uploaded, the unit can never be read back. Such a file should be refused with nothing changed. The user should be told which key and value caused it and why, not just given the generic bad-config message.

Today `applyEntry` parses a Slot value with `parseInRange(text, 0, 255)` and stages it whenever it parses. So 252 and 254 go straight into the staged store. `importConfig` already applies everything to a copy and only assigns it back to `store` after every entry passes. Returning false from `applyEntry` is therefore enough to leave the caller's store untouched. The Slot case should reject a parsed value for which `isLineByte` is true, in both the staging condition and the return value. The neighbouring bytes 253 and 255 stay accepted.

A plain false gives only `Failure(Fault::BadData, k.key)`, so the message can't say what went wrong. On failure I re-parse the text with `parseWhole`. If the key is a Slot and the value is a line byte, I return a Failure that carries the key as subject, a detail string and the value as its number. `importFailureText` can then check `isLineByte(failure.number)`. It keeps `kBadConfigMessage` as the first line and adds a line naming the key and value. This way existing callers that only look at the fault still see BadData. The command-line loader probably branches on the same number to print its own explanation. I should check that other BadData failures never carry a number that counts as a line byte. A default of 0 should be fine, assuming `isLineByte(0)` is false.

The test should cover a Music key at 252 and an Eff key at 254, both refused. It should check the subject names the key, the store still equals the factory store, and the text starts with the bad-config message and contains "key 的值 value". It should also cover 253 and 255 on other banks, which import cleanly.